Every renderer that implements the frame-renderer interface writes out the same camera steering itself: projection, view with the left-handed right vector, frustum and camera access. These copies have already drifted. I want that behaviour in one place so the renderers and test fakes cannot disagree.

Right now BasicRenderer and SceneRenderer each define SetProjection, SetView and BuildFrustum with identical bodies. SetProjection calls SetPerspective and then BuildProjection. SetView calls SetFrame with Cross(up, forward) as the right vector and then BuildCameraMatrix. BuildFrustum just forwards to the camera. The RecordingRenderer test fake carries its own copy, and that copy has drifted: it never calls BuildProjection or BuildCameraMatrix. So tests exercise a different path from the real renderers.

The only part that truly varies between implementations is which camera object is used. I'll make FrameRenderer expose a single pure virtual `Camera& ViewCamera()` and turn SetProjection, SetView, BuildFrustum and GetCamera into non-virtual members built on top of it. GetCamera is const and ViewCamera is not, so I'll use a const_cast rather than add a second accessor. The renderer headers and the fake then shrink to one ViewCamera override each, and the out-of-line definitions in both .cpp files go away. A test should check that after SetProjection and SetView through the fake, the camera's projection and camera matrices are built and its right vector equals Cross(up, forward).